Three nutrition forms (the nutrition window, the meal library and the foods editor) each keep their own private copy of the same routine that fills a three-slice macro pie chart. Filling the macro pie should behave the same in every form and be maintained in one place, so the copies cannot drift apart.

Right now frmNutrition and frmMealLibrary each declare a private setPie(chart::Chart*, array<double,3>), and frmFoods has a setPie(array) that always targets its own Chart. All three loop s from 1 to 3 and call setValue(s, 1, values[s-1]). The bodies are identical, and only frmNutrition's copy carries a comment about drawing after the handler returns. The duplication exists only because each form grew its own member. I'll move one free function next to makeMacroPie in the shared nutrition grid code. I'm not making it a Chart method, because the three-slice macro layout is nutrition-specific.

Every call site has to change. That covers ShowFoodPie, the ribbon click, clearform, TotalNutrients, List2_Click, the meal library's list1_Click and TotalNutrients, and frmFoods' cmdNew_Click and LoadFoodData, which now pass Chart explicitly. It also means dropping the member declarations and adding the nutrientgrid.h includes. Behaviour should stay the same, including the Hole placeholders. A test should check that each slice receives its matching array element.